The receive measurement tick produces debug figures, but the debug panel never shows them. These figures are the timing status, the TSSTATUS, the timing-lock value, and the AGC1 gain and AGC2 unit. The DVB-S2 loop bars on the debug panel also do nothing when the operator moves them.

When data stops arriving, the codec, programme name and provider fields keep their stale values while the other stream read-outs blank.

After the carrier deviation is measured, the carrier limits and the derotator set-up should be read again. Without that, the debug view shows outdated register state.

In the receive wiring today, the debug panel only passes the S2 loop read-backs on to the settings through `s2LoopsRead`. Nothing takes the measurement's cold/warm, debug status, timing-lock or AGC outputs to a widget. The debug panel is gaining labels for these (`TimingstatusTxt`, `TSstatusTxt`, `TimingLockTxt`, `StGainAGC1`, `StAGC2Unit`) and a `s2LoopBarMoved` signal. The measurement probably emits matching signals, so the main form is the place to connect them. The lambdas only set label text: a QString for the status pair and the AGC pair, and an int for the lock value via `QString::number`. `coldWarmShown` goes straight to `ReceivePanel::ShowControlValues`, so a cold-start lock shows the warm marker. The bar moves go to `ReceivePanel::S2LoopBarMoved`, which probably writes the ACLC2/BCLC2 register through the carrier-loop path.

The derotator refresh is the delicate part. It touches registers, so I run it through the tuning sequencer `t.SettingChanged` rather than reading directly from the tick. That keeps the reads in turn with any tuning. When `t.tuningJobPending()` is true I drop the refresh, because a later tick will ask again and queuing it behind a tune would only pile up work. `AfficheCarrierDeviationLimitP2` is a hook that may be unset, so I check it before calling it. `afficheDerotatorConfigP2` is called as a member function.

In the stream wiring, `playerReadoutsCleared` currently reaches only the player. Codec, name and provider live on `ServiceNaming`, so the same signal also needs to go to `ServiceNaming::ClearStreamReadouts`.

Tests should pin down the following. A tick that adds eight bytes still counts as data. A tick that adds seven puts out the bytes lamp and blanks every stream label, the naming ones included, and disables the photo button. With the debug view on after a lock, the timing text reads "timing locked", TSSTATUS starts with "$8", the lock value parses as an int, and the AGC texts end in "dB" and " U". CARCFG is re-read into its label.